The contents dialog lists each of the twelve books only as a link. Once the carried contents include each book's chapters, the list has to work with them. A tap on a chapter should go to that chapter and report it. A book with chapters should open from its title, and its icon and indent should open or close its chapter list. When the dialog opens, it should show the current article with its book opened and the current chapter selected, so the reader can see at once where they are.

Today HitTestContents returns an article number, minus a section's value for an open or close, 0, or HitBelowRows, and it can say nothing about a chapter. ToggleContentsEntry only speaks of sections. SelectArticleEntry finds the last shown row whose id carries ContentsArticle. That test probably matches chapter rows too, now that books have chapter rows under them, so I would switch it to IsArticleLinkId. I don't want a new return code for chapters, because callers already branch on the sign and on HitBelowRows. So a tap on a chapter returns its book's number and sets an optional out parameter, which defaults to nullptr so existing callers keep compiling. The function always clears it to 0 first, so the caller never reads a stale number. A book with chapters opens from its title and toggles from its icon and indent.

For opening the dialog I need to open the book without repainting, because the first paint comes later. I will pull the body of the toggle into a ToggleRows helper that does not paint. It returns false for an entry whose first row after its own rows is not indented deeper. The entry's own further rows stay untouched, and ComputeLastPage runs only when shownCount actually changed. SelectArticleChapter opens the book only if it has chapter rows and is closed. It then walks the chapter rows that belong to that book and selects the matching one if it is shown. It falls back to the book itself when chapter is 0 or not listed. ShowCurrentPlace does RevealArticle followed by that selection.

Tests should pin down these cases. A tap that reports a chapter names a shown chapter row of the returned book. A tap without one names a shown article link. After SelectArticleChapter the counts stay consistent, and the selected row is shown and is either the chapter asked for or the book. The carried contents are twelve shown books, each closed over its hidden chapters one indent step deeper.